When a sequence is downloaded again into a project that already holds a good copy, and the disk fills up just as the image archive is being finalised, the new download must not replace the earlier copy. Today a failure at that last step can probably slip through: every image is stored, the archive still looks finished, and a truncated zip may take the place of the working one. The earlier copy should stay byte-for-byte intact. No stray folders should be left behind. The log should say plainly that the download was incomplete and the earlier copy was kept, with no "transfert done" message.

The image archive is built entry by entry, and `archiveWriteFailureStops` already shows that a failed `Add` stops it with "Unable to write …". The step after the last entry is different. Closing the zip writes the central directory and the end record, and it is probably treated as a formality whose result nobody checks. If the disk fills there, `Finish` can report success with `Stored()` equal to the full count. The transfer then believes it has a complete archive and swaps it in over the project's existing folder. I want the close to count as a real failure, reported as "Unable to close the archive". The retrieval side should then treat it like any other incomplete download: keep the earlier copy and trace "Sequence … download incomplete : the project's earlier copy is kept".

To hit exactly that step, I need the write limit to land inside the directory and not inside an entry. The end record, 22 bytes with no comment, holds the directory's offset at byte 16, little-endian. So I write the same entries once unlimited, read that offset, and cap file size at the offset plus 10. That way every `Add` fits and only the close overflows. At the transfer level the same trick works because downloading the same sequence twice writes the same bytes up to the directory. The reference offset therefore comes from the first, successful download's `images.zip`. The cap comes from a small test helper that limits file size for its scope. It exposes whether it could be applied, and the tests should assert that rather than pass without the limit in effect.

The unit test pins the archive contract. All three entries are stored, `Finish` returns false, and the error starts with the close message. I print the error on failure to make a mismatch readable. The transfer test pins the outcome the user sees. The folder snapshot equals the one taken before the second download. `raw` still lists only `SEQ_VIGS`, so no staging directory is left over. The "incomplete" trace appears once, and the "transfert done" count stays at the one from the first download.

Elsewhere I still need to check that the retrieval code really consults `Finish`'s result before replacing the folder, and that it cleans up its partial output on this path. The test also needs `QtEndian` and the limit helper included. Because the limit is scoped, the project-update wait and the idle wait must sit inside it.